The app has no way to make a new folder locally or on the server, or to rename an item, from its sheets. Users need these everyday file actions, and each needs its sheet title, explanatory message, field label, button text and error wording in the localization table.

The localization table has a "New folders and rename." section with no entries, and three new sheets are about to be registered in the scene factory: a local new-folder sheet, a remote new-folder sheet and a rename sheet. Each sheet looks up its visible text through localize(key). So I add the keys those controllers will ask for. They cover sheet titles and messages for the local and remote cases, a local creation failure message and a notice that a name is already taken in the remote folder. They also cover the "Name:" and "New name:" field labels and a "Rename" button.

I keep the local and remote titles separate rather than sharing one key, because the two sheets read differently, and the remote one needs its own wording about the server. I still need to check that the key strings match exactly what the new controllers pass to localize, since a mismatch probably falls back to the key itself. A test should pin down that every key the sheets use resolves in this table.